Exporting a consolidated estimate is meant to rest on which estimate the user picked. Today the window and the command line both hand over the full table-of-contents lines plus row numbers, and the export works out the name from them. That ties the export to the exact list the rows were counted against and to how each caller numbers rows. The export should receive the chosen estimate names directly, keep its "select an estimate" and "select one estimate" refusals, and behave the same from the window and from the command line. The tests should describe selections by name.

Right now estimateToExport takes the table-of-contents lines and a list of selected row indices. exportConsolidatedFromWindow passes both straight through. The window builds them from listLines() and selectedRows(). The command-line runner reads tocLines, walks every line and collects the index of each line whose estimateNameOf equals the requested name. Each caller therefore has to produce indices that line up with the same list of lines the export reads. The export then turns those indices back into a name. The only thing it needs from the whole exchange is that name, or the fact that there is none or more than one.

That round trip is the weak point. The window's rows really belong to the toc model behind m_lines, and listLines() is a separate call. I probably cannot rely on the two agreeing in order and length in every state of the dialog. It is simpler for each caller to resolve its own selection into names, where it knows what its rows mean. The dialog can map each selected row through m_lines->toc().line(row) and estimateNameOf. The command line already holds the name it was given. So estimateToExport takes a QStringList of names, and exportConsolidatedFromWindow takes selectedNames in place of the lines and indices.

I could instead keep indices and pass the toc object itself. That would still leave the export decoding rows it has no other use for, and the command line would keep inventing indices only to have them decoded again. Passing names matches what the refusals talk about. It also lets the command line keep its own "not found in the table of contents" refusal before estimateToExport ever runs. That refusal exists because the generic "select one" message would not say which name was wrong.

The edge cases follow the refusals. An empty list must still give "Выделите смету для экспорта!". Two different names must still give "Выделите одну смету для экспорта!". A single name must come back unchanged as the outcome's value. One case needs care. The command line now appends the requested name once for every matching toc line, matching what a window selection of those rows would hand over. Whether estimateToExport treats repeated copies of one name as a single estimate or as several still needs a look in its body. The test does not cover that case, so I will check it rather than assume.

In this test file, OneEstimateMustBeSelected no longer needs its fabricated toc lines. It calls estimateToExport with an empty list, then with EstimateName and "смета кафедры", then with "смета кафедры" alone, and checks the same messages and the returned value as before. In WindowExportClosesTheWindowOnlyWhenTheRowsAreWritten, every call that used to pass lines and the index 0 now passes the name taken from estimateNameOf(lines.at(0)). I also need base/table_of_contents.h in this file, probably because estimateNameOf is declared there. The dialog and the command-line runner change alongside, as described above.

The tests should pin down that the window export still behaves the same once it is driven by names. A missing file reports "File not found" and asks for no location. A damaged amount is refused with the row and "сумма «1 000» не число" message. A good file is written under the suggested dated name and opened once. Declining the save dialog leaves nothing written. An unwritable place yields exactly one Refusal. The selection refusals should also be checked by their exact texts, because that is where the new signature could most easily change behaviour.